The filtering benchmark no longer matches how list filtering works. Removing entries that contain, or do not contain, a text is moving off the window thread, so it no longer pauses every so often through a callback to let the window breathe. The benchmark still passes such a callback, counts how often it is called, and prints a "yields" column that will mean nothing. It should time both removals the plain way and keep printing time and removed count against the 500 ms goal. Its table should stay aligned with the duplicate-removal row and the grep rows, so the results stay easy to compare.

Today the benchmark sets up a `breaths` counter and a `keepGoing` lambda that bumps it and always returns true. It passes that lambda to `Main::RemoveEntriesContaining` and `Main::RemoveEntriesNotContaining`. It saves the count after the first run, resets it before the second, and prints it under a "yields" header. That number only told me how often `RemoveWhere` stopped to call back, which it did every 4096 entries once 10 ms had passed. It watched the list's `rowsRemoved` and `modelReset` signals and started its decisions over if entries were removed or the list was reset during a pause.

That whole breathing design is going. Filtering becomes a list job that works on a copy of the entries, taken as texts and ids, and collects the ids to remove. It can be stopped through an atomic flag rather than a callback. So the two removal functions lose their `keepGoing` parameter, and the benchmark has nothing left to count. I call them with just the list and the text. That is probably the blocking path, now with no pauses at all, which is what I want to time. I still need to check the header to confirm the two-argument form stays as a convenience wrapper.

I could drop the fourth column from the header and from the two filter rows. But the duplicate-removal row and others use the same `%-40s %6.0f ms %10lld %8s` layout. Printing an empty string in an `%8s` slot keeps every "(goal: under 500 ms)" note lined up, and it changes the least. The header's fourth label turns blank as well. The `%8d` conversions must become `%8s` with `""` arguments, since leaving `%8d` with a string argument would be undefined behaviour in `printf`.

Each run still starts from a fresh list built by `Fill`, and the timer still brackets only the removal call, so the timings stay comparable with earlier runs apart from the missing pauses. The removed counts should line up with the grep rows: the entries kept by `grep -v` for ".JPG" plus those removed by `RemoveEntriesContaining` should make up the whole list. The same should hold for the other pair. That is what I would check when running it, along with both timings staying under the 500 ms goal now that no pause logic runs.